When a file's path contains a line break, its path line on a result page is escaped, so locating a hit misses that file and jumps to an earlier block or finds nothing. Hits in such files should be located like any other. Escaped names must also read back unambiguously.

Right now locateHit walks up from the hit line and trims each line. It takes the first line that starts with '/' and names an existing file. A name holding CR or LF is printed through escapeLineBreaks, so its line carries "\n" or "\r" and never matches a real file. The walk then passes over it. Escaping alone can't be undone, because a name with a literal backslash-n can't be told apart from one with a real LF. So escapeLineBreaks also has to double backslashes in names it escapes. Names without CR or LF stay untouched, so ordinary paths, including ones with backslashes, print the same as before.

In locateHit I keep the cheap checks first: skip lines not starting with '/', then test the line as is. Only if that fails and the line holds a backslash do I try unescaping. unescapeLineBreaks returns nothing when there is no escaped break, a trailing lone backslash, or an unknown escape. That keeps plain backslash paths from being misread.

Tests should cover the round trip for plain, CRLF, literal backslash-n beside a real LF, and a trailing backslash. They should check that the rejected forms give nothing, and that locateHit finds a real file named with both a backslash-n and an LF.